Across the Ostra panels, widgets look up the engine's app style directly for the plain white brush and the "NoBorder" button style. They also rebuild the same dividers, icon buttons and title/subtitle stacks by hand in each place. This duplication makes the look drift and is hard to change. The styling should come from one shared place, and every panel should behave and look the same as it does now.

The dashboard log area in MakeLogArea takes its background brush with FAppStyle::Get().GetBrush("WhiteBrush"). Its expand/collapse toggle gets its style with FAppStyle::Get().GetWidgetStyle<FButtonStyle>("NoBorder"). The dashboard header, the model tab, its export list and the dialog frame repeat the same lookups by string. They also hand-build one-pixel SBorder/SBox dividers and similar buttons. I want the Ostra style module to own these lookups, so the log area should use OstraStyle::GetWhiteBrush() and OstraStyle::GetNoBorderButtonStyle(). Then the Styling/AppStyle.h include can go from this file.

I am not moving every FAppStyle use. The logout icon still asks for "DeviceDetails.PowerOn" through FAppStyle in the dashboard panel, because that is a one-off icon and not a shared style. The new getters probably need to return long-lived references, because SButton's ButtonStyle takes a pointer. The ExpandedOnly lambda, padding and tooltip text in the log area do not change. A check should confirm that the log header and toggle render and respond as before, and that no file still needs the include I drop.